When editing a window that holds megabytes of text, quick repeated edits such as a held Move Line Down or repeated Replace still have their session saved at the usual short maximum wait. Each save makes the next edit copy the whole text. The edit-triggered save should back off for large texts the same way the recovery snapshot already does.

Today SessionPersistence::snapshotMaxDelayMs stretches the recovery snapshot's longest wait past kSnapshotMaxDelayMs by a second per megabyte of text beyond the first, capped at kLargeSnapshotMaxDelayMs. EditorWindowModel::persistSessionAfterEdit ignores text size. It waits for edits to pause for kEditSessionSaveDelayMs, at most kEditSessionSaveMaxDelayMs. With big texts, a session handed to the writer holds the tab's text, so the next edit copies all of it. The edit path needs the same scaling, and I would rather share one rule than keep two copies of the formula.

I'll move the formula into a small shared header as a function taking a base wait and a character count, with the longest wait as a constant there. kLargeSnapshotMaxDelayMs then goes away, and its comment here points at the shared function. The cap should be the larger of the base and that constant, so a base above it is never cut down. In persistSessionAfterEdit I sum the tabs' text sizes only when the timer is not already running. That fixes the wait once per burst of edits, kept in a member, so the sum isn't recomputed on every keystroke. Tests should pin that up to a megabyte the base is returned unchanged, that the wait grows a second per megabyte after that, and that it stops at the cap.